The input diffusion stage of the reverb runs one sample at a time inside the pre-delay loop. On every frame it reloads each diffuser's settings from memory and advances the write position of every ring in a structure sized to the number of delay lines. It is also tied by a compile-time check to twice the diffuser count equalling the line count, so neither number can change on its own. I want the stereo diffusers to run over a whole stretch of frames, independent of the line count, with output and saved write positions identical to processing each diffuser one sample at a time.

Today `DiffuserLanes` reuses a `RingLanes` of `numLines` rings, with left diffuser k in slot 2k and right diffuser k in slot 2k + 1, plus flat `delay` and `gain` arrays. A `static_assert` ties this layout to `2 * ReverbEngine::numDiffusers == numLines`. `runInputChain` calls `diffuse` once per frame, between the pre-delay reads and the stores into `v.sendL` and `v.sendR`. Each call builds a lane vector per diffuser pair with `loadTwo`, scalar loads of length, write, delay, mask and gain, then runs the interpolated allpass. At the end it calls `advanceWritePositions` on the whole ring set. So every frame pays for re-gathering per-pair state from arrays and for a ring-wide advance sized to the line network rather than to the diffusers.

The diffuser chain only depends on the pre-delayed values, and the pre-delay does not read anything the diffusers produce. So I can first fill `sendL` and `sendR` with the pre-delayed samples, then diffuse the whole stretch in place. That reordering is what allows a frame loop inside `diffuse`. Inside that loop I keep one `Int4` length, mask and write, and one `Float4` delay and gain per pair, held as `Int4`/`Float4` members rather than flat arrays. The compiler can then probably keep them in registers across frames. The write index advances per pair with a vector add and mask. Only the two buffer pointers per pair stay scalar. Lanes 2 and 3 carry zeros: mask 0 and write 0, so their write stays 0 and nothing dereferences them. With that layout the `static_assert` goes away, and the diffuser count stands apart from `numLines`.

I could keep the `RingLanes` layout and just hoist the loop, but it would still carry `numLines` slots, the coupling assert and the ring-wide advance, and would still need per-frame pair loads. A dedicated per-pair layout is cleaner.

The arithmetic has to stay identical so the output is bit-for-bit the same. The read position is `toFloat(length + write) - delay`, truncated, with the fractional part for linear interpolation. The output is `(b - a) * frac + a - gain * x`. The stored value is `y * gain + x`, written at the current write index before that index advances. The edge case is when the slot equals the mask: the neighbour then wraps to index 0, and the two-row load cannot be used. I keep the branch that checks both lanes, comparing against mask values stored out of the `Int4`, and fall back to masked scalar reads. The write index must be read out before it is incremented, since the store goes to the old position.

Elsewhere, `gatherDiffusers` and `returnDiffusers` have to fill and unpack the new fields. `returnDiffusers` needs to store the `Int4` write back to the L and R allpasses. `runInputChain` makes `left` and `right` const and calls `diffuse` once with `frames`. I should check whether `advanceWritePositions` and `loadTwo` are still used elsewhere before dropping anything, and whether any other code reads `c.diffusers.rings`.

A test should run the engine against plain per-sample `Allpass::process` chains for left and right, over blocks long enough to wrap every diffuser buffer several times. Fractional delays should hit both the slot-equals-mask path and the normal path. The test should compare output samples exactly and also check that `writeIndex` on every diffuser matches after the block, including across several consecutive blocks of varying sizes.